The dialog template types — DialogTemplate, ControlTemplate, ControlKind, the CS_* style flags and IDC_STATIC — currently live in the host namespace, next to the Qt-backed windowing code. Resource tables such as the tool dialogs (the "设定用户自选股" user-stock picker) and the shell dialogs are plain data, yet they have to reach into the host layer just to describe a layout. I want these descriptions to depend only on the base layer, so that dialog resources can be defined and checked without pulling in host. The dialogs themselves must look and behave exactly as they do now.

ToolDialogs builds one template, user_stock, for the user-stock picker. It names the dialog types through host: it aliases host::ControlKind as K, imports host::ControlTemplate, and declares user_stock as host::DialogTemplate. The label and group lambdas use host::IDC_STATIC, and the controls use host::CS_GROUP, CS_CHECKED, CS_AUTOHSCROLL, CS_SORTED and CS_HIDDEN. None of this uses host behavior. It only needs type and constant definitions. The need is a dependency-direction one: a data table should not be tied to the UI host layer.

The definitions are moving to base, alongside other host-independent pieces (the GBK codec include is moving from host to base too). Once they are there, every resource file has to name them as base::. I will not leave host aliases that re-export the base types. That would hide the new layering and let old spellings creep back in. Changing each qualifier is mechanical, and the compiler will find any I miss.

For this file the edit is only renaming. ToolDialogs keeps returning a vector holding the single user_stock template. It keeps kCancel at 2, the same captions and coordinates, and every control in the same order with the same ids, kinds, flags and limits: the search edit keeps its limit of 6, and IDC_USERSTOCK_ADD and IDC_USERSTOCK_IDLE keep their hidden flags. The one subtle part is the aggregate initializers. Their positional fields must line up with the base definition of ControlTemplate just as they did with host's. The structure has to move unchanged, with the same field order and the same enumerator set, or brace-init could silently put a value in the wrong field.

Other code changes with this. The shell dialogs file switches its using-declarations and IDC_STATIC/CS_* references to base. The Qt Dialog implementation names base::ControlKind, base::DialogTemplate and base::CS_* in Build and in Impl's kinds map. The server template in a test or sample moves to base:: qualifiers too. LoadDialog, the Dialog constructors and the declarations in the headers probably need the same treatment. I also need to check any remaining host:: mentions in resource code. The IDC_* control ids in the yilan::resources namespace stay unqualified, since they were never in host.

One edge case: the style flags combine with bitwise OR (CS_HIDDEN | CS_DISABLED elsewhere). So in base they must keep the same underlying integral type and values, or the unsigned style field and the Qt code that tests the bits would change meaning.

For tests, the existing dialog-template test that builds a ServerTemplate should compile against base and still produce the same widgets: radio groups, the numeric validator, and the max length. For ToolDialogs, a check that the returned vector has one template, with id kUserStockDialog, caption "设定用户自选股", cx 237, and the expected control ids and flags, pins down that the namespace move changed no data.